The objects test always opens its catalogue as a local file inside its temporary program folder. The catalogue can also live on a shared server, so this test should run on whichever engine the test environment selects. Without that, the objects and picture logic is never exercised against a server.

Today TestObjetos::init builds its Catalogo from Catalogo::RutaCatalogo(dirPrograma). That ties every run to the file-based catalogue in the temporary folder. The other catalogue tests are moving to one shared support helper, CatalogoDePrueba, which probably reads LODRIN_PRUEBA_MOTOR to pick the engine. I use the same helper here and pass it the same dirPrograma, so the objects tests follow the selected engine. I don't hand-roll the engine choice in this file, because keeping it in one place keeps every suite consistent.

The rest of init should stay as it is: the per-connection name objetos%1, the AbreBaseDatos call and clearing rutas. The test file needs the support/motorprueba.h include. On a server, pictures are cached locally by CopiaImagen, so I should check that tests which look at copies in the images folder still hold. The tests should pass unchanged on the file engine and also pass when the server engine is selected.